Every window and routine that checks user rights names its own rights key and builds its own padded rights string. The key often differs from the procedure name: "SalesBrowse" for the sales browse, "OpenRegister" for OpenAssetRegister. Those strings are also padded by hand in several places. We want each secured window to get its key and rights list from one place, keyed by its procedure name, so rights stay consistent and are easy to audit.

In this file, viewDisposal builds a ui::Secured from SaleRightsKey and SaleRightsString. UpdateSales calls ui::allowed(SaleRightsKey). salesBrowse sets procedureKey to "SalesBrowse" and builds rightsString with ui::paddedRights(..., 5). The other files do the same with their own variations. One keeps a local rightsString helper that pads to 32 with '|'. Another appends 27 '|' by hand. The simple tables carry separate browseKey and formKey fields. The problem is duplication: each caller invents a key and a padding scheme, and nothing ties them to the procedure. I plan to move to a single lookup, ui::securedAs(name), declared in ui/secured_windows.h. It returns the Secured for a procedure name. Declarations will set a secured field from their own procedureName, and ui::allowed will take a Secured. I prefer this to centralising only the padding helper, because the key mapping is the part that drifts.

Two things need care. The lookup table has to carry over the existing stored keys ("SalesBrowse", "OpenRegister", "UpdateCostCentre" and so on). If it does not, users' saved rights stop matching. Each entry also needs the right rights names and count, for example "Access|Ok" for forms. SaleRightsKey, SaleRightsString and the per-file helpers probably become unused and need removing. A test should check that securedAs of each procedure name yields the previous key and padded string, and that an unknown name fails clearly.